When the refresh answer is a 2xx the client cannot use, such as one nested too deeply to read or one without an access token, the request comes back as "Not signed in" and the user is signed out. The service never actually refused the session. Such an answer should count as no answer: report a network error, keep the stored refresh token, and keep the user signed in for a later try.

Today a 2xx refresh answer without a usable access token is handled like a refused refresh. The cloud call returns 401 UNAUTHORIZED "Not signed in", and restore at start reports anonymous for the garbage service. That is wrong. A body too deep to parse, or one missing the token, says nothing about whether the session is valid. It is closer to a network fault. I could treat it as a refusal and also drop the refresh token, which would at least be consistent. But then one garbled reply would cost the user their session for good. So I class it with the 5xx and hung cases: 0 NETWORK_ERROR, and "offline" with the cached user at restore.

The test for the deep answer needs a new name and should pin down three things. The answer is {"status":0,...NETWORK_ERROR...}. No access token is held afterwards. The stored refresh token is exactly what it was before the call, so it is captured up front. The reliability test for restore at start no longer needs its garbage-service branch, because every condition now expects offline with usr_1. The comment in the authorized_exchange header should list "a 2xx without a token" among the network-error failures.